When the room terrain metadata message has colour lists of different lengths, the map currently gets entries padded with black for the missing colours. Only rows that every list fills should become terrain entries, so no terrain ends up half-defined.

The receiver for room_terrain_metadata builds its table size from the longest of the four colour lists: base, spare, second and third. Any row a shorter list does not reach keeps the default black. In the current test, the second row comes out as 445566/000000/030303/000000, which is exactly that padding. A short list is most likely a malformed or partial message, and turning it into a black entry hides the problem on the map. I will size the table from the shortest list and read all four colours for each row without per-field bounds checks. Dropping the extra rows is better than guessing colours for them.

The test in this file should pin three cases. With unequal lengths, only the first entry survives. Once the spare and third lists are filled out, both entries appear with their real colours. An empty message yields set_terrain_table() with no entries.